The test log-capture helper currently lives in a `Testing` namespace and splits the captured text into lines on its own. The project's other test helpers use a different namespace. The capture helper should sit in the project's test-support namespace and only expose the captured text, with line splitting done by a separate shared helper. Every test that reads captured log output has to keep passing.

Right now the timer test builds a `Testing::CLogCapture` and checks `log.Lines()` against a single regex. The regex matches the failed `!IsDead()` assertion reported from TimerCallback. The execution-timer tests use the capture the same way: as a fixture member, in the console-writer callback that records how many log lines exist at each console write, and in their assertions. The capture object mixes two jobs, grabbing log output and splitting it into lines. The splitting is a small pure function that other support code could probably reuse. So I'm moving the capture into `ZAV::Test`, keeping only `Text()` on it, and putting the splitting in its own `LogLines` helper in support/LogLines.h.

In each test file I include the new header and add `using` declarations for `CLogCapture` and `LogLines` inside the anonymous namespace. Each `Lines()` call becomes `LogLines(log.Text())`. The assertions stay exactly as they are. That means the splitter must give the same results the old method gave. Empty captured text must produce an empty list, which the `IsEmpty` checks rely on. The old splitting rules need a look to confirm how a trailing newline is treated, and the new helper must follow them. Any other users of `Testing::CLogCapture` also need updating.